The fuzz target for the cartridge FAT catalogue parses entries, but it never checks how their text fields look once they are shown to the user. A brand, version, extra version or path from a hostile image could come out as broken UTF-8 or with control characters left in. The fuzzer should catch any text that does not settle into a stable, clean form for every supported language.

Today the loop over `catalogue->entries` only calls `obdiiVersionVerdict`, `fatPathText` and `fatEntryLogLine` and throws the results away. All that proves is that these calls don't crash. Nothing exercises the display path the app actually uses for these strings, so a bug that leaves a control byte or half a multibyte sequence in shown text would go unnoticed. My check is idempotence. I run `displayText` once, run it again on its own output, and require the same result. If any control character or invalid UTF-8 survived the first pass, the second pass would probably change it, so this catches both without restating the sanitiser's rules inside the fuzzer.

The language affects the output, so I take it from the input, using `data[0] >> 1 & 3`. Bits of the first byte are probably already spent elsewhere in the file, so I'd confirm that reusing them is acceptable. I check `fatText` of brand, version and versionExtra along with `fatPathText`. `fatEntryLogLine` stays a smoke call. The fuzzer now needs the app text helpers header, and the build target probably has to link that library too.